Logging shown text to a file without timestamps is slow on large bursts of output, because every byte is processed one at a time. Bulk output should be logged much faster, while the file contents, the moment a full buffer is flushed and the behaviour on write errors stay unchanged.

Today LogPut walks the data byte by byte. For each byte it checks TimeStamps and AtLineStart and then probably hands the byte to Store, which appends it to Buffer and writes the buffer out when needed. When TimeStamps is off, none of the per-byte timestamp logic applies, so the loop is pure overhead. For that case I want to copy runs into Buffer in chunks of at most kLogBufferSize minus the current size. I keep the existing timing rule: a full buffer is written only when another byte arrives, just as it is in the byte-by-byte path. Flushing eagerly whenever the buffer fills would be simpler, but it would change when writes happen relative to the existing path.

There are a few edge cases. If LogWrite fails, I call Closed() and stop. The loop also ends once Fd drops below zero. AtLineStart still has to track whether the last byte was a newline, so that turning timestamps back on later stamps the correct line. I only update it when something was buffered and the file is still open. Tests should check that the output is byte-identical to the per-byte path for inputs that cross the buffer boundary. They should check that a buffer filled exactly is not written until the next byte arrives, that a write failure closes the log, and that AtLineStart is correct afterwards.